Producing Code 128 font text from a message is slow on long inputs. The message is tokenized into a vector, a separate per-position table is built from it, and then the values are encoded and turned into font text as a final step. Each of these passes allocates and copies. We want font text, and the human-readable text, built from one message object that the caller can fill with text or with single tokens. The resulting symbols must not change, even for messages thousands of characters long.

Today tokenizeCode128 allocates a vector with one token per byte and scans for "~" with memchr. It copies plain bytes, decodes escapes through readEscape, and then shrinks the vector to the count written. The values encoder then builds its own heap array of positions from that vector. Each entry holds the token clamped to FNC4, its classes, the digit run and the needed set. After that, code128FontText turns the values into text as another pass. Tokens should be written once, straight into the storage the walk uses. So I'm making a code128_message that owns a positions_ buffer, where appendText writes each token into the token field of successive code128_position entries. I reserve size_ + length + 1 so there is room for the end marker. The loop stays as it is; only the target changes.

append(token) handles single tokens. It reserves size_ + 2 and clamps anything past code128_fnc4 to FNC4, as the old positions pass did. tokenizeCode128 stays as a thin wrapper that copies out through operator[], so existing callers and tests keep working. A null text still yields nothing. The human-readable text reads from the message directly. A test should build long random messages, including ones where one token gives several values, and check that code128FontText matches encodeCode128Values followed by appendCode128FontText. It should also start from a stale output string, to check that the output is cleared first.